Each part of a list result that keeps unescaped texts allocates at least a 64 KiB block, even when the whole input is only a few hundred bytes. With many small parses this wastes memory. The blocks should scale with the input size, capped at today's size.

Today `ListResultView::Part::room(n)` starts a new `Chunk` whenever the arena is empty or the last chunk lacks `n` free bytes. It sizes that chunk as the larger of `n` and 64 << 10. So the first text with an escape in a tiny payload costs a full 64 KiB allocation. That memory is also wiped at the end, like any other copy of a payload. `reserveFor(bytes)` already knows the text length, because it uses it to reserve `secrets`, `places` and `fields`. I'll store a per-part `chunkSize` there, clamped to between 64 and 64 << 10. `room` then uses the larger of `n` and `chunkSize`.

Unescaping never lengthens a text, so a chunk the size of the input holds all the kept texts in one block. The lower bound of 64 avoids degenerate tiny chunks. Keeping `n` in the max means an oversized request still fits. The default member value stays at 64 << 10, which keeps the current behaviour when `reserveFor` is not called. I should still check whether `drop` or reset code needs to restore `chunkSize`. A test should parse a short escaped input and check that a single chunk of about the input's size is used, and that large inputs still get 64 KiB chunks.